When `mirova morph` writes the blended head, the OBJ output keeps only the points and the polygon list. The user's texture coordinates, normals, groups, materials and smoothing are lost. glTF output also ignores how the neutral OBJ laid out its mesh. The blended head should come back whole, carrying everything the user's neutral file gave it, in both formats.

Today the morph command builds its result by copying the neutral's polygons into a fresh ObjMesh and pushing in the evaluated points. Everything else the neutral OBJ carried is dropped when the file is written. That includes texture coordinates, normals, groups, materials and smoothing. The glTF path calls WriteExpressionGltf, which only sees the blend breakdown and knows nothing of the neutral mesh. I want to collect the evaluated points and hand them with face.neutral to a Reshaped helper from mesh_normals.h. That helper returns the neutral's mesh with only its positions replaced, so every other attribute rides along. The AllFinite check keeps running on result.points as before.

For glTF I'll pass face.neutral into WriteExpressionGltf, which lays the face out from it. The face command has to pass face.neutral too, so its WriteOutput now takes the Face. A test should morph a user head through a blend that moves nothing. Reading the output with tinyobjloader should then give the same vertices, texcoords, normals, shape names, corners, material ids and smoothing groups.